The main window class carries every widget of the database browser and the reports page directly, alongside its hand-history tabs. It has grown too large to follow, and the two pages cannot be worked on or tested apart from it. We want the database and reports tabs to stand as their own page objects, each owning its controls. Behaviour and layout must stay exactly as they are.

Today TMainForm exposes DataPage and ReportPage as plain widget members, and controls such as ReportList, LoadSQLBtn, ChartBtn, DBOpenBtn, MasterGrid and MasterStatus as direct members as well. The tests and the screenshot tool reach into the form for all of them. I am moving the database tab and the reports tab into their own page classes. The form keeps the hand-history pages as widgets and offers DataPage() and ReportPage() accessors that return references to the page objects. Each page can then load and save its own settings in a loop from the form's LoadSettings and SaveSettings, and CloseViews moves onto the database page. I prefer this to adding more helper methods to the form, because the form would stay as large as it is.

In this layout test, the report combo is now reached through form.ReportPage(). The page list handed to PageControl1 needs &form.DataPage() and &form.ReportPage(), because setCurrentWidget takes a pointer. The test should still pick the longest report name and confirm that every page fits, both at MainDesignedSize and maximised. That shows the split has not changed the layout.